A copy or move into a folder needs a reliable "is this the same folder or inside it" check, and today there is no tested one. The check must ignore letter case and treat the root as containing everything. It must not count a sibling that merely begins with the same characters, such as \A\BC against \A\B. Without this, a copy can chase itself, or an unrelated folder is refused.

The path helpers tests cover JoinPath and its separator handling. I want a containment test beside them, and the function it calls is IsSameOrInside, declared in platform/device_path.h, so the test file needs that include. The trap is the obvious one-liner, a case-insensitive startsWith of the child on the parent. It wrongly says \A\BC lies inside \A\B. The check has to match on whole components: the child is either equal to the parent, or it continues with a backslash right after the parent. The root needs care, because \ already ends in the separator, so \X must still count as inside it rather than needing a second backslash.

The test should pin down that \a\b and \A\B count as the same folder regardless of case. It should confirm \A\B\c is inside \A\B and \X is inside the root. It should also show that \A\BC is not inside \A\B, and that a parent \A is not inside its own child \A\B. Whether the helper also copes with trailing separators on the parent, and which copy or move code should call it, still needs a look.